The language server only watches locale directories that already exist when it starts. If a default locale directory is created later, in the project root or inside a package, its catalogs stay unnoticed until a restart. The server should also pick up locale directories that appear after startup.

Right now resolve_locale_dirs returns a list that is already filtered. append_default_dirs checks each DEFAULT_LOCALE_DIRS name with path_is_directory and keeps only the names that exist. The watch code works from that list, so a directory that does not yet exist is never seen. I want one function that lists every place the lookup could find a locale directory, whether or not the directory exists now. That means locale_dir_candidates. It takes the configured list when it is non-empty, and otherwise the default names at the root and then inside each direct entry of the root that holds the package marker, in listing order. resolve_locale_dirs then becomes a thin filter over it. Configured entries pass through unchanged, as they do now, and the default candidates are trimmed to existing directories. I prefer this to a second copy of the lookup, because that copy would drift.

The watch-planning side probably needs to watch the parents of candidates that are missing, and rescan when one appears. That still needs a look. Tests should pin down a few things. First, with nothing configured, candidates include missing defaults in order: the root first, then packages. Second, resolve_locale_dirs still drops those missing defaults. Third, configured entries come back the same from both functions.